The trace output does not record the state of the spark particles or the grid, so the two editions' traces cannot be compared on those systems. Traces should include a compact summary of live sparks and a hash of the shared grid's nodes, so divergence between editions shows up.

Today the header gives an FNV-1a hasher, Fnv1a, that can take int32 and double values. There is nothing that summarises sparks or the grid into a trace line. Both editions keep spark records with life, pos, vel and colour fields, but the record types probably differ. So I write the spark summary as a template on the record type rather than as two copies or a shared base type. I treat a record as live only when life is greater than zero. The index goes into the hash as well, so two sparks sitting in swapped slots do not give the same hash. To keep the summary code short, I give Fnv1a an AddVector method that feeds in x, y and z, probably through AddDouble.

The grid is the same in both editions, so WriteGridHash can be an ordinary function. Its body and AddVector still have to be written in the matching source file, and the trace writer has to call both new writers. Tests should check that dead sparks (life of zero or less) leave both the count and the hash unchanged, that moving a spark to another slot changes the hash, and that an empty pool gives a count of 0 and the starting hash value in hex.